The design view's right-click menu for a chip offers copying the design, saving an image and choosing R1/R2. It gives no way to switch the chip between the supported types (3914, 3915, 3916). Users should be able to pick a chip's type from that same menu, in a "Chip type" submenu. The current type should show as checked, and each of the two chips should be served independently. This saves a trip to separate controls and keeps the command reachable wherever the context menu is.

Today createActions builds m_menu and the shared actions, all owned by the form. showMenu then fills the menu for the chip asked for: copy design, save image, a separator, and that chip's m_chooseR1R2 entry. Nothing in it lets the user change the chip kind, and the assistant has no way to ask the window to do so. I'll add a chooseChipKind callback to the window struct, and Form1 will wire it to SetChipType. For each chip I'll build a "Chip type" submenu named from kChipControls[k].chipTypeMenu. It gets one checkable action per entry in kChipKinds, named with the chip's prefix plus spec.code and captioned with spec.name. Each action captures k and the kind so that triggering it calls chooseChipKind. Making the actions through the existing action() helper probably keeps them owned by the form like the others.

I'll set the checkmarks in showMenu from m_window.panel().chip[chip].kind, not try to keep them in sync on every change, because the menu is rebuilt each time it opens anyway. I won't use an exclusive QActionGroup, since the explicit setChecked loop already leaves exactly one checked. I also don't rely on Qt's own check toggling on trigger. The test should pin down the menu's action names, now ending with the submenu, and the submenu's title. It should check the three type action names for that chip, that the first type is checked by default, and that each non-menu action is parented to the form.